Pages we write into the browser pane, such as an item with its feed text, are given a file address of the template folder. Such a page can load any local file on the disk. These pages should reach only the template folder and the files the program names for that page, such as a downloaded enclosure, which must still play.

Today `WriteHtml` takes only the text. It shows it with scripts off and a base of `m_baseUrl`, which `PageBaseUrl(templateDir)` builds as a file URI ending in "/". Because of that file base, a feed's markup inside our page can refer to any file on the disk. I want written pages served from the program's own scheme instead. That scheme should resolve to the template folder, plus a set of full paths the caller names. So `WriteHtml` gains a `pageFiles` set that defaults to empty, so other callers keep working. The control also keeps `m_templateDir` to hand the folder to the scheme handler. I register the scheme with WebKit directly rather than through wx. WebKit takes a scheme once per process and ties it to the view that registered it. wx's handlers also read a file whole into memory, which is bad for a video enclosure. So the allowed folder and files live in one locked, process-wide record.

`ItemReader` must pass the local enclosure path, which `EnclosureReference` will report through a new out parameter. The rendered page probably needs to refer to the enclosure through `PageFileUrl`, which I still need to check. Tests should pin down `ResolvePageAddress`. It should accept files inside the template folder and reject ".." steps that leave it. It should reject "%00", paths not in the set, a host other than "template" or "file", and any other scheme. It should ignore a query or fragment. The extension-to-MIME mapping should be tested too.